Some headers sit in directories that don't match the layer they belong to. The frame-drawing header lives under render although it is application-level. Particle records live under scene particles, though model and physics code depend on them. Each should move to the layer it serves, and every include should be updated so the project still builds.

This test file pulls in frame_draw.h from render, and particle_records.h from scene/particles next to particle_system.h. The records are plain data that model, physics and editor code all include. That makes lower layers reach up into scene for a struct definition. The frame drawing is really app-level orchestration. I move the records to model/particle_records.h and frame_draw.h to app/frame/frame_draw.h, and fix every include site. particle_system.h stays in scene/particles and now includes the records from model.

I could leave shims at the old paths, but a clean move makes any stale include fail loudly at compile time. I'm also re-sorting each touched include block alphabetically, since several were already out of order. In this file, reference_image.h and render_models.h had drifted. Where a file also drops includes it no longer needs, such as the physics particle contact source, I should check that it still compiles alone. The existing tests should pass unchanged; what matters is a full build of every target.